Each pass re-splits every face line from scratch just to read the texture, content and surface fields, and callers have to split a face themselves before storing a changed flag field. Passes should read those fields cheaply from a kept position per line. Storing a flag should also allow a texture change, and the positions must stay right after a line is rebuilt.

Today rewriteFaces calls splitFaceLine on every face line before handing it to the pass callback. collectTextures and unifyBrushContents do their own partial splits with a lastField bound, and fixBrush must split each face before calling storeFlagField, because storeFlagField assumes faceFields already holds the whole split line. That is repeated work and a fragile contract. Passes only read the texture, content and surface fields. So I'll remember per line where those three tokens start, and have findPassFields slice them out. Callbacks in rewriteFaces then only get those three fields, so the header comment has to say so.

Because faceFields may now be partial, storeFlagField can't trust it. It has to split mapLines[lineIndex] whole itself and return early if that fails. It also takes an optional newTexture so a pass can swap the texture in the same rebuild. rebuildFaceLineInto reports the new spots, and replaceMapLine stores them, so the positions stay right. Lines too long for 16-bit spots fall back to a split each time. The fuzzer should check that the fields found from spots match a fresh split, both before and after a rebuild and replace.